The comment above the ring's contiguity choice in ring_new says two slots of large blocks are "the copy's own buffer and one more, as before". That "as before" means nothing to a reader. It should say why two slots are kept apart while more slots share one block of memory.

Today ring_new sets contiguous only when nslots is above 2. When it is not, it sizes the allocation at one stride instead of nslots times stride. So with two slots the ring owns a single buffer. The other half of the pair is probably the copy's own input buffer, so a large block costs one extra buffer rather than two. With more slots, they sit back to back in memory of the ring's own. That lets a run of them be read or written in one call, which is probably what batch, clamped to nslots / 2, relies on.

The comment hints at the first point but leans on history with "as before" and says nothing about the contiguous case. I am rewriting it to name the double buffer, say why it saves a buffer, and explain what contiguity buys. Nothing about the code's behaviour changes, so no test needs updating. I still need to check what ring_slots can return, in case fewer than two slots is possible.